Many tests assert that a call is rejected with a message containing some text, and each one spells out the same try/call/FAIL/catch/find block by hand. The copies drift: some add a trace, some print what() and some don't. I want one shared, uniform way to check a rejection and its message, so every test reads the same and reports a failure the same way.

This test on interpolating channels that have no position calls interpolarCanalesMalos inside a try block. If it returns, the test hits FAIL(). If it throws std::invalid_argument, the test checks that the message contains "\"Pz\" no tiene posición" and prints ex.what() when the text is missing. The same pattern appears in the remuestreo, línea eléctrica, referencia, catálogo and pasos tests, and in the ICA reader test with runtime_error. Some of those copies use ADD_FAILURE and SCOPED_TRACE instead of FAIL.

I'll use the shared helpers in tests/io/capturas.h. rechazo<E> runs the lambda and captures the expected exception type, and contiene checks the captured message for the text. This check then becomes a single EXPECT_TRUE. One difference: FAIL() used to stop the test, and EXPECT_TRUE does not, so the later part about a good channel without a position still runs either way. The helpers probably need to report both "not thrown" and "text missing" clearly, so that a failure is still easy to read without the custom streaming.